The core interfaces header still declares a settings service interface, its value struct and JSON writer, and a receipt sink for the outbox. Because of these it depends on the storage outbox and JSON writer headers. Settings now belong to the settings module. The daemon should take that module's service directly, so the core interfaces stay limited to what the daemon itself needs.

Right now the interfaces header declares `ReceiptSink`, which wraps `storage::OutboxItem` enqueueing, along with `SettingsValues` and its `WriteJson` and the abstract `SettingsService`. That forces it to include `json_writer.h` and `storage/outbox.h`. The settings logic really lives in the settings module, so core ends up carrying a parallel abstraction and a JSON encoder for a struct it does not own. I will drop all of these and remove the two includes. `DaemonConfig` will hold a `std::shared_ptr<settings::Service>` and include the settings header.

Several other places need to follow. The `WriteJson` for `SettingsValues` in the responses source goes away, and so does the `PipelineResult` writer that sits beside it. That file then stops including the interfaces header, and the feedback writer call has to name `policy::WriteJson` explicitly. The test `FakeSettings` goes too, and the wiring builds a real `settings::Service` with a null argument. I still need to check that the service tolerates that argument. I also need to grep for other users of `ReceiptSink` and `SettingsService`. Tests should confirm that settings get and update through the daemon still emit `notifications_enabled` and `reporting_interval_sec`, and still refuse malformed or out-of-range payloads.